The qx command line has no way today to get one block's table out as a spreadsheet-friendly file, or to put edited rows back in. A user who wants to edit many channels or zones in a spreadsheet has to hand-edit JSON or use Python. I want `qx export INPUT --block NAME -o FILE.csv` to work on an image or a data file, and `qx import CSV INPUT --block NAME -o OUT` to replace that block's rows. The output should be of the same kind as the input. A layout is given with `--layout` for images. For data files, the layout they name is used.

Today main registers subcommands such as size, dump, tree, lint and new-layout, and dispatches on whichever one fired. Nothing converts a block to or from CSV. The header beside it will declare RunExport and RunImport. RunExport takes an input that is an image read with a layout, or a data file. RunImport replaces the block and writes output of the input's kind, leaving output untouched on error. So the job here is only the CLI wiring: two subcommands and two dispatch lines.

I follow the existing pattern. Positional arguments are required, and --output carries the kNotEmpty check. --layout is optional because a data file names its own layout. For import, INPUT binds to the shared `data` variable the size command already uses, and `layout` is shared too. CLI11 runs only one subcommand, so that sharing is harmless. Export gets its own exportInput, because neither `image` nor `data` describes "either kind". block and output are new strings that both subcommands share, and csv is a new string only import uses. For import, CSV comes before INPUT as positionals, matching the way the usage reads. Dispatch goes before lint and new-layout. The order is irrelevant as long as each subcommand is checked.

Edge cases mostly live in the Run functions: an image given without --layout, an unknown block name, a CSV whose headers don't match the fields, and presented values (labels, decimals, units) that now exist in the layout model. Tests should pin down that each subcommand parses and reaches its runner. They should check that a missing --block or -o is rejected, that an empty -o fails the check, and that an export then import round-trip leaves the block unchanged.